Paper-space viewports that use a non-rectangular clip boundary, such as a circular or polygonal window, are drawn as plain rectangles. The model view shows through the whole rectangle, the rectangle's border is drawn, and the file's report only notes that the clip boundary was skipped. These windows should show the model only inside the entity they name as their outline. That outline stays drawn as an ordinary layout entity, and no rectangle border should appear. If the named outline cannot be found or used, keep the rectangle and report the clip boundary as not found.

Today `readViewport` reads the viewport's group codes but ignores group 340, where a viewport names its clip entity by handle. When the `kNonRectangularClip` flag is set, it only calls `countSkipped("VIEWPORT clip boundary (rectangle used)")`, inside the block that also reports 3D views, and the window clips to its rectangle. The viewport needs a real clip polygon in `vp.clip`. The renderer should then stop drawing the rectangle border when that polygon exists, because the outline entity is already drawn with the layout.

The clip entity can come after the viewport in the file, so I can't resolve the handle while reading the viewport. Frozen layers have the same problem and are already deferred through `m_frozenRefs` and resolved in `finishViewports`. I'll do the same here. I'll record a clip reference of block, viewport index and outline handle, but only when the flag is set. Otherwise I zero the handle so a stray 340 doesn't trigger a lookup. In `finishViewports` each reference is looked up, and if it resolves, the points go into the viewport's `clip`. If it doesn't, I bump a skipped count under "VIEWPORT clip boundary not found (rectangle used)", so the report still says something was approximated.

To resolve handles, entities need to keep theirs. `common` should capture group 5. `place` should record which block the entity lands in and the shape index where its shapes start, and `read` resets that before each entity. After the outline-capable readers run (LWPOLYLINE, POLYLINE, CIRCLE, ELLIPSE, SPLINE), a small hook stores a handle mapped to block and shape range. I could store every entity's handle. But only a layout's own entities can outline its windows, so I'll limit it to blocks whose name starts with `*Paper_Space` and skip model space. That keeps the map small. Invisible entities, and entities that produced no shapes, aren't remembered, because `place` returns -1 for them or the range is empty. At resolution I also require the outline's block to match the viewport's block.

Turning shapes into a polygon takes the first shape in the range that yields at least three points. A Polyline or Polygon contributes its points, clamped to the block's point array. An Arc, which circles and ellipses probably become, is tessellated into 128 steps over its start-to-end angle, with rotation applied. Splines probably arrive as polylines and need no special case. If nothing gives three points, the result is empty and counts as not found. The clip points are in the layout's own coordinates, which I believe is what `vp.clip` expects. I still need to check how the renderer applies it.

In the renderer, `drawViewport` draws the rectangle border whenever `border` is set. It should do so only when `vp.clip.size() < 3`, matching the "too few points means no clip" rule on the reader side. The header needs `<unordered_map>` and the new members.

A test should load a layout with three windows: one clipped by a circle, one by a triangle, and one naming an outline that isn't there. It should check that the clip sizes are 128, 3 and empty, and that the not-found count is exactly 1. In the render, model content should appear inside the circle but not in the rectangle's corners. The circle should be drawn as the layout's line with no rectangle border. The triangle should keep only its corner of the content. The missing-outline window should fall back to the rectangle, drawn with its border.